The toolbar's option button does nothing. Opening, querying and closing the option window are empty placeholders, so the panel meant to show hidden controls is always null. When a docked toolbar is too short and controls move into overflow, the user cannot reach them. Pressing the option button should open the option window below the right handle and show the overflowed controls there. Closing it, checking whether it is open and getting its control panel should all work for real.

Today the toolbar's header gives OptionWindowVisible, CloseOptionWindow, OptionControlPanel and OpenOptionWindow inline bodies that return false or null, or do nothing. The overflow work happens inline in UpdateOverflow and ControlUsed in the layout source, on positionList_, priorityList_ and overflowList_. So the toolbar knows which controls spill over but has nowhere to show them. I want a real option window. It is large enough to be its own object, and overflow should become its own object too, rather than growing the toolbar class. The toolbar owns both through unique_ptr members made in the constructor. The overflow object gets references to the three lists, so the lists stay on the toolbar and the other code that reads them keeps working. Both types are only forward-declared in the header. The destructor is already defaulted in the source file, which is where unique_ptr needs the complete types. I also expose OptionWindow() for callers that need the window itself.

Showing a hidden control means moving it between the toolbar and the option window. Those moves pass through AlignControls, which would report them as the child's own bounds change and cause relayout. I guard that with reparenting_. When a child's bounds really change, the option window has to hear about it, so ChildBoundsChanged calls its ChildChanged. I override AlignsUnalignedChildren to return true, probably so that children with no alignment still reach AlignControls. I need to check what the base class does with it.

Before, ControlUsed closed a visible option window itself. I need to confirm that the overflow object keeps doing that. Tests should check these things: the option button opens a window below the right handle that holds the overflowed controls; OptionControlPanel is non-null while the window is open; using a control closes the window; moving a control in or out does not count as a bounds change of the child.